The library-list decoding tests leave gaps. They never check that a string list sent with the genres kind decodes as genres. They also never feed a buffer that ends partway through an album's or track's fixed-size fields, where a decoder could read past the end. These cases should be pinned down so a regression fails the suite instead of misreading memory.

`decodeLibraryList` takes a wire kind, an entry count, a pointer and a size. The round-trip test checks composers from the encoded string-list bytes `sb`, but not the genres kind. I can reuse `sb` with wire kind 2 and expect `LIST_KIND_GENRES`. The inline note about kind 0 being sent as 2 is unclear to me, so I'll keep the assertion to the resulting kind. The malformed-entry test covers a title that runs past the end and a following-bytes field that is too large. Both of those buffers are full length, so neither tests truncation inside the fixed part. The decoder has to check the remaining length before it reads those fields, not only the trailing strings.

Order matters here. For the album, I first restore `album[0]` to 1 so the title length is no longer the fault, then pass a size of 11. For tracks, I call with size 19 before `tb[8]` is bumped, so the cut is the only defect. The UTF-16 tests probably deserve the same treatment: a view that ends on a high surrogate must give empty text even though the low half sits in memory just past the view.